Recordings that fill gaps in the sound with silent AAC frames assume one fixed silence frame from the stream's rate and channels. The silence should match the stream's actual AAC kind and carry the true number of samples it covers. If no silence frame can be made for a stream, it should be handled cleanly, not retried on every gap.

Today FFMpegContext keeps only aacSilence, a byte vector holding one silent AAC frame built from the stream's rate and channels the first time it is needed. Nothing records how many samples that frame covers, so code that fills gaps has to assume a frame length. An empty vector also means two things at once: not built yet, or impossible to build. I plan to add nAacSilenceSamples beside the bytes, with 0 meaning none made or none possible, and a bAacSilenceMade flag so a failed attempt is not repeated for every gap. The building itself moves into media/AacSilence.h, and the frame is keyed to the stream's kind.

FFMpegStartSaveAvi already resets per-file state, so clearing bAacSilenceMade there makes each new file build its silence again. A stream's parameters can differ from one file to the next. Tests should check that the silence is sized to the stream's frame, and that a stream with no possible silence records 0 samples and writes none. The full-disk camera test also has to read the record path inside its wait, because the file is now named once it holds a picture.